Loading and saving serializer images is slower than it needs to be on large trees. Every value in a group lives in its own heap allocation. Reading an image allocates and copies once per value, and a group's value list grows one push at a time. Saving walks the whole tree twice through one routine that checks a null buffer at every step. The wanted outcome is that image load, size query and save do far less allocation and branching. The bytes written and accepted must stay exactly the same, and malformed records must still be refused.

Today a group keeps its values as a vector of unique_ptr, and an empty slot is a null pointer. When the image reader reads a record, it builds a separate value object on the heap for each entry and hands it to AdoptImageValue, so the vector also reallocates as it grows. For saving, SaveRecord does two jobs. Called with a null buffer, it only adds up sizes, which is how GetDataBytesCount works. Called with a real buffer, it writes. Every write inside it is guarded by a buffer check, and each child gets an offset computed from the running cursor.

The other files are already moving values into the vector by value. An empty slot becomes a value marked vacant, and GetSlots exposes the whole vector so walkers can see every slot. The group can now append a value built straight from image bytes and reserve room ahead of time. This file has to follow that change. I can no longer test a slot pointer against null. Instead I iterate GetSlots and skip entries where IsVacant is true or GetBytesCount is 0. That keeps the existing rule that a zero count would end the list, so a value without bytes is left out as if it were empty.

I am splitting counting from writing rather than keeping the null-buffer trick. RecordSize is a plain recursive sum: the header, the end mark, four bytes plus the payload for each written value, and then the children. GetDataBytesCount then calls it directly. SaveRecord can assume a real buffer and move a byte pointer along, using memcpy for the counts and memset for the end mark. It fills in the identifier and the total size at the end, as before. The risk is that the two walks drift apart, so both must apply exactly the same skip condition in the same order. I'll write a comment saying so. For a 4-byte value I add a fixed-size copy, meant to give the compiler a single-word move. The bytes it writes are the same as the general copy. SaveDataInMemory still needs a look to make sure it always passes a buffer sized from GetDataBytesCount, because nothing inside SaveRecord checks for null any more.

On the read side I want each record's slots allocated only once. CountEntries runs through the value list ahead of time. It stops at the end mark, or at the first entry whose count or payload would run past the record size. In that second case the main loop refuses the record anyway, so undercounting only means one reservation too few and never a wrong read. The cursor never goes past size in either loop, so the unsigned subtractions stay sound. AppendImageValue then builds each value in place from the record's bytes, with the slot index.

There is a side effect to keep in mind. Because values now sit next to each other in the vector, adding one can move the others. Pointers from GetSlot go stale after an add, and AddValue has to copy its argument before it grows the vector, because that argument may be one of the slots. The other files already deal with both.

Tests should pin these down. A round trip through save and load must give the same tree and the same bytes as before. GetDataBytesCount must equal the size SaveDataInMemory reports, including for groups with vacant slots, zero-length values, values of exactly 4 bytes, heap-sized values, and nested children. A truncated record, or one with an entry count that runs past its end, must still be rejected. Calling AddValue with a reference to the group's own slot must copy the value correctly.